When a recovery copy's description file is cut short or edited by hand, the recovery dialog stops offering that copy, and its text, which may be the only surviving copy of someone's work, is lost. Such texts should still be offered, as an untitled document marked as damaged, and read the way an ordinary file is read. Separately, copies kept "before a save" record the path exactly as given. A relative path can then fail to match later, when those copies should be discarded. Those copies should record and compare the full absolute path.

Today `copiesIn` lists only the description files matching the meta suffix and passes each one to `readCopy`. A copy appears only if its description parses and names a text that exists. If the JSON is truncated, the text file next to it is never listed. Whatever cleans up unlisted files then probably removes it along with its broken description. The listing also passes only `QDir::Files`, so any file the system marks hidden is skipped as well.

I don't want to repair the description. The text is what matters, and its name already carries the copy's id as a leading run of digits followed by a dash. So once the readable descriptions are collected, I go over every file in the folder. Any name matching `^([0-9]+)-` whose id has no readable description becomes a copy of its own. I mark it `damaged`, leave the path empty so the dialog calls it Untitled, take the time from the file's last modification, and take the size from the file. Tool can't be known. Notepad is the plain-text tool, so I set that. Description files like "1.json" have no dash after the digits, so they never match. I add each id to the `described` set as I go, so a second stray text with the same id doesn't produce a duplicate entry. Both listings also include hidden files.

A damaged copy's text format is unknown. The unchanged code in `readRecoveredText` handles non-`beforeSave` copies in some other way that presumably depends on the description's stored format. Bytes of unknown origin are better off going through `decodeText`, just like a before-save copy, which is read as a file's old content. So the branch becomes `beforeSave || damaged`. I also write `damaged` into the JSON and read it back in `readCopy`. That way, if such a copy is ever described again, it still shows as damaged instead of losing the mark.

The before-save path problem is separate but small. `keepBeforeSave` stores `path` as the caller passes it and builds the text name from it. `discardKeptOf` compares `copy.path == path` literally. If one caller uses a relative path and another an absolute one, the kept copy is never discarded. I normalise with `QFileInfo::absoluteFilePath()` on both sides, and build the text file name from the stored absolute path so the returned path agrees with what was written.

Outside this file, the recovery dialog needs to show the new state. It appends " (record damaged)" to the name and adds a Folder column, so two files with the same name in different folders can be told apart. The existing dialog test reads columns by index and has to shift to the new layout. Whatever removes copies on Discard or after restore should still work by id. That probably holds, since the damaged copy's id comes from its text file, but it still needs a look.

A test should plant a recovery folder holding a truncated "1.json" and a "1-notes.txt" with UTF-8 text and CRLF endings. It should check that the dialog lists exactly one row, named "Untitled (record damaged)", that restoring opens the text correctly decoded, and that the text file isn't deleted merely for lacking a description. The updated dialog test should pin down the Folder column for a named file and leave it empty for an untitled one.